The standings table's "勝-敗-分" and "ソルコフ"/"勝率" column headings give no hint of how they are counted, notably how a bye is scored. Users should be able to hover over these headings and read a short explanation, in either scoring mode.

tableGrid builds each column as a label plus a width: "No.", the player column, one column per round, then the record, the score and the rank. The score heading switches between "勝率" and "ソルコフ" on grid.winRateMode. Nothing in the column carries explanatory text, so the grid has nothing to show on hover.

I will give the column entry an optional tooltip field, probably defaulting to empty, so the other columns stay as they are. The record and score columns get their text from a shared texts header rather than inline literals. That keeps the Japanese explanations in one place and lets dialogs or help reuse them. The score column uses the same bye-score tip in both modes. The headings go through sj(), but the tip is passed as is, so I need to check which encoding the texts constants are stored in. The header-rendering code also has to show the new field. A test should check that only these two columns have a non-empty tip, with winRateMode both on and off.